Today the client always listens for direct connections from other clients on some port between 3000 and 50000. There is no way to turn this off or to fix one port, for example to forward it through a router. Users want an option to refuse direct connections, on by default, and an optional fixed port.

Right now the TSession constructor hard-codes the direct-connection port range through TICQClient::SetPortRangeFirst and SetPortRangeLast with 3000 and 50000, and nothing the user can change touches it. The side settings class already holds client-side preferences such as conversation windows, so I am adding the direct-connection switch and port there. I am storing them under Direct/Listen, which defaults to true, and Direct/Port, which defaults to 0. The range bounds become constants on TSideSettings so the session has one place to read them from. A port of 0 means "any" and keeps the old range. A nonzero port collapses the range to that single value.

The range setup moves out of the constructor into ApplyClientSettings, so a change made in the options form takes effect on the next sign-on. There it also sets DisableDirectConnections. DirectPort has to tolerate junk in the ini file, so a non-numeric value or one above 65535 falls back to 0. The options form needs a checkbox, and a numbers-only port field that is enabled only while the checkbox is checked. A test should pin down the defaults, the round-trip of both values, and the fallback to 0 for an out-of-range stored port.